A maximum-length text box counts what the user types in GBK bytes, but a private-use character such as U+E78D, which the GB18030 table has no code for, is saved to the file as a four-byte replacement code. The box should count such a character as four bytes so typed text never exceeds what the file can hold.

The GBK helpers now live in platform/text/gbk.h under the text namespace, and callers use text::from_gbk, text::to_gbk and text::gbk_length. The box's length check probably estimates bytes per character, counting anything non-ASCII as two. That holds for ordinary CJK text like "一二", but it breaks for a character whose encoded form on disk is four bytes. The box would then accept more than fits, and the saved value would come out longer than the limit.

Rather than add another special case to a per-character guess, I want the count to come from the same encoding the file writer uses, probably by measuring text::to_gbk output with text::gbk_length. That way the box and the file cannot disagree. The cut must fall on a whole character, so a four-byte character that does not fit is dropped entirely, never split. A test should type "一二" followed by two U+E78D into the 限长 box and expect only the first U+E78D to be kept. The existing GBK-byte and paste tests should still pass.